A lone high surrogate in text sent to the GBK encoder is mishandled. At the very end of a text it produces no byte at all, so the ROM text field has to treat it as a special case. Each lone surrogate should encode as one "?" and count as one character, like any other character GBK lacks.

Today GbkAppend splits the text only at default-ignorable characters, writes "?" for each of those, and hands the runs between them to the converter whole. A high surrogate with no low surrogate after it stays inside a run. When it is the last unit of the call, the converter probably waits for the rest of the pair and writes nothing. So GbkEncode of a lone high surrogate gives an empty result, and GbkLength undercounts by one. RomWriter::AppendTextField's comment has to allow for this exception to "every character takes at least one byte." I will treat a single-unit high surrogate the same way as a default-ignorable: flush the run before it, append '?', and go on after it. That mends the problem where it starts, so each caller needs no workaround, and the comment in AppendTextField can drop the exception.

Tests should pin down several things. GbkEncode of a lone high surrogate is "?", and "a" plus one has a GbkLength of 2. In the text-field cases, "a" plus a surrogate keeps both and encodes to "a?". 63 "a"s plus a surrogate is cut to the 63 "a"s. Zero-width spaces each count as one "?".